Message texts are referred to by bare numbers such as 32815 or 32934, both in code and in the header comments that document behaviour. Some source files also keep private copies of these numbers as local constants. Readers cannot tell which prompt a number means without looking it up, and the duplicates can drift apart. Messages should be referred to by one shared, meaningful name everywhere, including in documentation comments.

Right now the profile-verification and base-directory code keeps its own anonymous-namespace constants, such as kAbortVerification = 32815 and kMoveProfilesTo = 32934. It passes them to ShowMessage, ShowSystemError and FormatString. Meanwhile the header comments for ConfirmAbort, MoveProfilesBaseDir and ChangeProfilesBaseDir still quote the raw numbers 32815, 32936 and 32934. Tests call LoadString(32889) and FormatString(32934, ...) directly, and the profile header's comments cite 32862, 32863, 57346 and similar. The same message is named in several unrelated places, and none of them enforces that they agree.

Once the message IDs live in one shared TextId set, I delete the per-file constants and use TextId::kResampling, TextId::kCopyingProfile and the rest at the call sites. This assumes the message functions accept that type, which I still need to confirm. In this header I only swap the numbers in the comments for the matching names, so each comment names the prompt the code actually shows. The quoted English text stays in the comments as a reading aid. The tests change in the same way. They should still find the exact same prompts, but these tests look each prompt up through the same TextId, so they do not pin down that each named ID resolves to the intended string: the move question, the sync-running warning, and the profile-exists refusal.